Looking up a logical tile's paired partner in a Topology is currently a linear scan over every physical tile id. It runs once per paired placement, so building an exchange over a large topology costs quadratic time in the tile count. The lookup should be constant time per query, with behaviour unchanged. A tile index out of range, or a tile whose partner (physical id differing in bit 1) is absent, must still produce the same tile error. Topology equality and construction semantics should stay as they are.

Today paired_logical checks that the logical index is in range. It then computes the partner's physical id as physical_tiles_[logical] ^ 2 and runs std::find over physical_tiles_ to recover the partner's logical index. Callers ask this once per paired placement, so the cost is tiles times queries. The topology is immutable after the private constructor, so the answer for every tile can be worked out once when the Topology is built.

I plan to move the constructor out of line and fill a partners_ vector of uint32_t, with a kNoPartner sentinel of UINT32_MAX. To build it, I sort (physical id, logical index) pairs and binary-search each tile's partner id. That makes construction n log n rather than n squared. The obvious alternative is a table indexed directly by the 16-bit physical id. That costs 65536 entries per Topology even for small topologies, and the sorted vector avoids it.

One edge case: if the same physical id appears twice, lower_bound with logical 0 returns the lowest logical index. std::find also returned the first match, so behaviour is kept. I should check whether create already rejects duplicates. Since operator== is defaulted, partners_ now takes part in equality. It is derived entirely from physical_tiles_, so equality results don't change. The header needs the new member and the declaration. The .cpp needs <algorithm>, for ranges sort and lower_bound, and <utility>, for pair. Tests should cover these cases: a tile whose partner exists returns the right index, a tile with no partner returns the tile error, an out-of-range index returns the tile error, and the result stays the same when tiles are listed in non-sorted physical order.